When the physician migration meets a physician that the target MEDECIN table already holds under the same licence, the outcome needs to be clear and stable. The legacy copy should be refused once, with the refusal logged and naming the key, and the target's own row must stay untouched. Running the migration again must not refuse it a second time. The physician should then only be counted as already present. Without this, a rerun reports repeated refusals and muddies the migration summary that operators rely on.

The case I care about is a MEDECIN row already in the target (ID 900, licence 0000009, name "Du RIS") while TMPMEDECINFF stages a legacy physician with the same licence and MEDECINID. On the first pass of TransfertTableMedecin, the unique key refuses the staged row. I want the summary line to say so: one to move, none moved, one refused, none already present. I also want a separate "Refuse par Medecin, cle " line in the TableMedecin log. The name in MEDECIN must stay "Du RIS", because the target's data wins.

The second pass is the delicate one. The summary I expect counts two staged copies, which probably means the first run leaves its staged row behind and the rerun stages the physician again. Those rows match what the target already holds, so they should fall into "deja presents" and not be refused again. The transfer code still needs a look to confirm it checks presence before attempting the insert. It must not rely on the key refusal each time, or the refusal count would keep growing across reruns. I'd rather count presence explicitly than suppress refusals, because a refusal should stay a real signal.

The test sets up the target row and the staged row, and commits through run->CommitEtProgress so the transfer sees them. It then runs the transfer twice. After the first run it checks the exact summary text, the refusal line and the kept name. After the second run it checks the two-already-present summary and that MEDECIN still has exactly one row, so nothing is duplicated or refused twice.